Files the command-line tool writes, such as PDF reports, should name as their author the user who logged in for the command. Before a login, or when the register has no users, they should name Admin. That way a written file shows who made it.

The command object already tracks the login. It holds the password read with --login-stdin, the right needed by the window counterpart in neededRight_, and whether the caller was let in in admitted_. It does not keep the name the login took, so whatever writes a file probably cannot tell who is running the command. I want to keep that name once the user is admitted, in a new member loggedInUser_. A small accessor, currentUser, will return it, or "Admin" when it is empty. Empty covers both a command that needs no login and a register without users.

The author has to reach the report context. The PDF output reads document.context().author for its document information. Where the command line fills that context still needs a look, so it can pass currentUser(). A test should run a report both with and without a login and check the author it writes.